The websocket upgrade accepts requests whose Sec-WebSocket-Key is missing, repeated or not a 16-byte value in base64, so they fail in unclear ways later instead of being refused. Such requests should get a clear 400, with 401 still taking precedence when there is no live uid. The 401 refusal echoes the client's HTTP version, but every response from this server should say HTTP/1.1. Outgoing messages may also be split into several frames, which makes them harder for clients and tools to follow. Each message should leave as a single frame.

In `RunWsChannel` the upgrade checks only the login: without a usable uid it writes a 401 built with `req.version()`, and otherwise it hands the request straight to `async_accept`. Nothing checks `Sec-WebSocket-Key` first. A request with two keys, a short key, or a key with characters outside the base64 alphabet goes into the handshake, and I don't want to rely on the handshake to refuse those. The rest of the server is moving to say HTTP/1.1 on every response, and this 401 is one place that still copies the client's version.

I'll add a small `ValidKey` check next to `FirstSubprotocol`. It requires exactly one key field (`count == 1`). It requires 24 characters, where the first 22 are A–Z, a–z, 0–9, '+' or '/' and the last two are "==", which is how 16 bytes look in base64. I'm not decoding the key; a shape check is enough to decide between 400 and going on. The check runs after the login check so that an unauthenticated client still sees 401. On failure it logs, writes `StatusReply(http::status::bad_request)`, shuts down the send side and returns, the same way the 401 path ends. Any other faults in the upgrade request stay with the handshake, and the file's header comment should say so.

I also want `auto_fragment(false)` on the stream, so a message goes out as one frame and in one write as far as the socket takes it. Reads are capped by `read_message_max(kMaxFrameBytes)`, but that cap does not bound what goes out: the outgoing size is whatever the dispatcher produces, so large replies still need a look. While in `FirstSubprotocol`, I'll replace the two hand-written trim loops with the shared `TrimOws`, which should behave the same on spaces and tabs.

Tests should cover these cases. A request with no key, with two keys, with 23 or 25 characters, with "=" in place of "==", or with a '-' among the first 22 characters gets 400 and the connection closes. A well-formed key with a live uid upgrades and echoes the subprotocol. A 1.0 request without a uid gets a status line saying HTTP/1.1. A large reply arrives as a single frame with FIN set.